When the device link misbehaves, nothing records what went over the wire. A user or maintainer who is chasing a protocol problem has no record of the bytes sent to the device and received from it. I want a way to capture that traffic to a file, decoded. It should be possible to switch it on without rebuilding, by naming a file in the R512_TRACE environment variable. If the file can't be opened, the link should still work, and one message should say why. Tracing should cost nothing when it is off.

Right now DeviceLink's constructors only forward to SerialLink, and OpenPort goes straight to SerialLink::OpenPort with kTimeouts and then queues the window read. No bytes are observed anywhere. SerialLink is getting a non-owning ByteTrace pointer that CompleteHead calls on each finished read or write. So DeviceLink needs to own a ProtocolTrace, hand it over with SetTrace, and keep it alive. I'll hold it in a unique_ptr member. The destructor calls ClosePort before members go away, so the I/O thread is gone before the trace is destroyed.

The public entry is TraceTo(path, error). SetTrace is only valid while the link is closed, so TraceTo refuses when IsOpen() and explains that in the error text. I can't swap the pointer under a running I/O thread. ProtocolTrace::Open reports its own failure through error. Both constructors read R512_TRACE with getenv. An unset or empty value means no trace. A file that fails to open prints one line to stderr and the link carries on untraced. I'm not treating that as a hard failure, because a diagnostic aid shouldn't break the device. I'll also note each open in the trace, with the port name and line definition, guarding against null pointers, so sessions are separated in the file.

Tests should pin these down: TraceTo fails while the port is open and leaves things unchanged; a bad path returns false with a message; after tracing starts, an open writes the note, and sent and received bytes appear in the file.